Tests and benchmarks that need an editor currently have to wrap the plugin processor in a separate test-only subclass. They should be able to create the editor directly from the real TalvoreenPluginAudioProcessor. That way they exercise the code that ships, without a test double that could drift from it.

Right now the display snapshot benchmark builds its Session around testing_support::ProcessorWithEditor and then calls createEditorIfNeeded on it. Several editor and display tests hold the same wrapper as a member, and one shared support header includes it. The wrapper probably exists because the real processor did not hand back an editor, or not one these tests could use. Since TalvoreenPluginAudioProcessor can now create its editor itself, the wrapper only adds a second processor type that the tests depend on.

I am replacing every use with the real processor and dropping the include and the using-declaration, while leaving the rest of each test as it is. The benchmark still calls setUpFullLoad, sets bufferSize to 5000 and creates the editor through createEditorIfNeeded. The bus-layout test also stops using makeLayout from the same support namespace and builds its layout from the processor's own getBusesLayout via withMainBuses. The support files themselves still need a look to see whether anything else uses them. The tests should confirm that createEditorIfNeeded on the plain processor returns an editor that DisplayComponent can attach to.